Dialogs opened from the main window have two problems. Screen readers announce their edit fields and other controls without names. They can also open taller or wider than a small screen, which pushes the OK and Cancel buttons out of reach. Every dialog should be announced properly and should fit on the screen.

Right now frmMain::openWindow sets WA_DeleteOnClose on the dialog. It queues a connection from finished back to focusGrid and then calls open(). It takes the dialog's size as given and does nothing for accessibility. Other places that open windows (the login's service window, the COM port chooser, the help viewer) are getting the same naming pass from the shared accessible_names helper. So this single funnel, which covers About, memory map and the rest, should call nameControlsFromLabels with m_language before the dialog shows. That names every dialog opened through openWindow in one place, so no dialog needs its own fix.

For size I use resizeWithinScreen. I call it after open() and pass window->size(). By then the layout has probably settled and the dialog's size comes from its contents. This keeps whatever size the dialog chose and only clamps it to the screen. frmAdv and frmCsvImport get the same treatment for their fixed sizes. A test should open a dialog whose content is taller than the screen and check that it ends up within the available geometry. It should also check that a labelled field in that dialog has an accessible name.